The session state speaks in bare integers. The two check-box settings are held as 0, 1 or 2. A pending colour pick names its target by a swatch index and a preview index, which can disagree. The colour accessors take a swatch number where 0 means "before". This makes callers compare against magic numbers and allows nonsense states. I want the state to say what it means in typed terms: a box's check state, and which side of the conversion a pick targets. The settings file format must not change.

Right now SessionState keeps resizeTo16x16 and keepBackup as ints, defaulting to 1, with a comment saying 0 is clear, 1 is ticked and 2 is greyed. The conversion request tests them with == 1. The pick is an optional ColourPick holding two unrelated ints, swatch and image. Both colour accessors branch on swatch == 0. Nothing ties a pick's swatch to its image. A pick always takes the colour for one side from that same side's preview, so those two numbers are really one fact stored twice.

I'll introduce a two-valued Side (Before, After) and make pick an optional of it. setColour will take a Side. The colour(int) getter goes away; I still need to check whether anything else calls it. For the boxes, Qt::CheckState fits better than a new enum, because the widgets already speak it and greyed maps cleanly to PartiallyChecked.

The settings file still stores 0, 1 and 2. Its reader has to map each number to a state and refuse anything else with the same invalid-property error it raises today. Its writer has to map back. currentRequest should compare against Qt::Checked. A greyed resize box grows nothing, but the preview still draws the after image a row taller, and the state's comment should say so. The ColorValue header becomes ColourValue, so includes have to follow. Tests should pin the round trip of all three box values through the settings file, the refusal of 3 and -1, and that a greyed resize yields no growth.